Every Lua VM currently gets a fresh LuaJIT heap when it is made. When the state closes, the whole heap is unmapped. Page servers create and close a state for each request. For them, that means mapping new memory and then unmapping it every time, and each unmap triggers a TLB shootdown on every core the process runs on. We want VM creation and teardown to reuse the memory of recently closed states when that is cheap to do. No object of one state may ever reach another state. The fast LuaJIT heap must be kept, because malloc was much slower for table-heavy scripts.

Today the LuaVm constructor calls luaL_newstate and takes LuaJIT's own allocator and heap from it with lua_getallocf. It then installs allocate as a forwarder whose user pointer is the VM, so that of() can find it. closeLua puts the real allocator back with lua_setallocf before lua_close. LuaJIT only drops its heap whole when the state names its own allocator again, so every close unmaps everything and the next VM maps fresh memory. That per-request map/unmap cycle is the cost I want to remove.

The idea is a small process-wide pool of emptied heaps. If I close through the forwarder instead of restoring the allocator, LuaJIT frees every block back into the heap and leaves the heap itself alive. I can then hand that empty heap to the pool. The next constructor asks the pool for a state built on a kept heap and falls back to luaL_newstate when the pool has none. On that fallback I let the pool learn LuaJIT's allocator function, because it needs that function to build states on kept heaps. Switching to malloc instead is not an option; the existing comment records that it made table-heavy scripts up to 1.5x slower. Because every object of the closing state is freed before its heap is given away, only memory is reused, never state.

Not every heap is worth keeping. A heap that once held a lot keeps part of that memory mapped even after all its blocks are freed. So allocate must track live bytes and the peak. It should count only when the call succeeds or is a free: size zero counts, and oldSize is subtracted only when a block existed. The new members heapBytes_ and heapPeak_ hold these counts. closeLua keeps the heap only if the peak stays within kMaxKeptPeak and pool.reserve() grants a slot. Reserving before lua_close matters because the close runs finalizers, and those may create VMs themselves. The slot must be held until give() so the pool never exceeds its cap. When the heap is not kept, the old path runs: restore the allocator, and lua_close unmaps the heap. closingVm must still cover finalizers in both paths.

Tests should check three things. A VM opened after a small one closes starts with fresh globals and no leftover objects. A VM whose peak went over the limit does not return its heap to the pool. The pool never holds more than kMaxHeaps heaps, even with nested closes. The existing player and run-view fixtures that restart runs should keep passing unchanged.